Quadrilaterals and four-sided pyramids are new 3D element kinds, but the JSON export does not handle them yet. Their geometry (points, corners, apex) is missing from the output, a quadrilateral's area is missing, and the exact results (exact corner points, area, volume) are not reported. Exported data should describe these elements as fully as it already describes triangles and three-sided pyramids.

AuswertungsFehler fills the geometry object per element kind. It already lists the corners for the existing polygon kinds, and Exakt calls mass() for DPyramide3 with TMessart::VolumenPyramide. DViereck and DPyramide4 have no case in either switch, so nothing is written for them. Both kinds store three corners in g.Ecken plus g.VierteEcke, so I handle them in one shared case and build a four-point list. For the pyramid I write that list as "corners" and add "apex" from g.Spitze, which mirrors the three-sided pyramid. For the quadrilateral I write it as "points" and add "area" from Viereckflaeche. I only add the area when f is 0, because after an evaluation error the corners may be meaningless.

In Exakt, the quadrilateral gets exact points from ExakteViereckecken. That function returns nothing if the decimal check fails or if the exact points are not coplanar, so I only set "points" when it returns a value. The exact area comes from mass with TMessart::FlaecheViereck, and the pyramid's volume from VolumenPyramide4. Tests should cover a planar quadrilateral (four points plus area), a nearly planar one that has no exact points, and a pyramid with its apex and volume.